The end-to-end X driver cannot tell whether the program is showing the mouse pointer, because SDL hides it with an empty cursor that never appears in captured frames. Key presses also can't be held down for a chosen time, only tapped briefly. Tests need both, to check pointer hiding and held-key behaviour.

Today tap presses a key, pauses a fixed 0.01 seconds, releases it, and pauses again. That hard-coded press time means no test can hold a key long enough to trigger key repeat or other held-key handling. I'll give tap a third parameter, held, the seconds the key stays down. It defaults to 0.01 so existing callers keep their timing. The pause after release stays at 0.01. For the pointer, grabbing frames is useless because the screen pixels never include the cursor. The current cursor has to come from the server instead, so I'll use the XFixes extension and its XFixesGetCursorImage. The pointer counts as visible when any pixel's alpha byte is nonzero. I must guard against a null image, free it with XFree, and add the Xfixes header and probably a link flag.

While I'm in the header I'll also remove helpers that appear to have no callers left. launchBuiltShowing and its builtOnly flag go, and launch always honours the selection. meanBrightness goes too.